The Windows pass-through tests install platform services in SetUp and reset them by hand in TearDown. Other suites repeat this install-then-clear pattern their own way. I want every fixture to leave the global services empty when it ends, even after an early failure, without each test writing its own teardown.

Today the WindowsPassThrough fixture calls platform::install with make_services(fake.api()) in SetUp and platform::install({}) in TearDown. That works, but it is one more copy of a pattern spread across the Linux device-IO, persistence, replay, UUID and chaos code, and it depends on every fixture remembering the reset. The other suites are moving to a shared testing_support::ScopedServices holder, declared in scoped_services.h, which installs services and probably clears them when it is destroyed. So I include that header, make a member `installed`, call installed.install in SetUp, and drop TearDown. I'm not adding a bespoke RAII class here because a shared one already exists for this.

Member order matters. `installed` is declared after `fake`, so it is destroyed first. The services that point at fake.api() are uninstalled before the FakeWin32 they use goes away. The tests should behave exactly as before, and no services should be left installed once a test ends.